When a program that uses run_in_child is started with SIGCHLD ignored, or with a handler that sets SA_NOCLDWAIT, the kernel reaps the child by itself. The wait then fails and run_in_child returns false, the same answer it gives when the work crashed. A JPEG XR plane that is perfectly valid is then reported as bad data. A fork that fails is also reported as a failed child. I want the child to be waited for whatever the caller's SIGCHLD setting is, and that setting left as it was afterwards. When the process cannot be started or waited for, I want an error that names the system call and its reason, kept apart from "the work failed".

Right now run_in_child flushes stdio, forks, and loops on waitpid while it returns EINTR. It gives true only when waitpid returned the child and the child exited normally with status 0. A fork failure gives false, and so does any wait failure. If SIGCHLD is SIG_IGN or has SA_NOCLDWAIT, waitpid cannot wait for the child (it probably fails with ECHILD). Every child, even a good one, then looks like it failed. Callers such as the JPEG XR decoder turn that false into a decode error, so the cause is hidden.

My fix is a small RAII guard placed before the fork. It reads the current SIGCHLD action with sigaction. Only if the handler is SIG_IGN or SA_NOCLDWAIT is set does it install SIG_DFL with an empty mask. It restores the saved action in its destructor, but only if that install worked. A guard, and not paired calls, is needed because the function can now throw, and the setting must still come back. A caller whose handler lacks SA_NOCLDWAIT is left alone; that handler may still run when the child ends, but the wait works. Once this is in place, a fork or wait failure is a real system error. It throws std::runtime_error "fork: <strerror>" or "wait: <strerror>", with errno captured right away. Callers that caught false must still be checked. The decoder probably has to wrap this as "JPEG XR: cannot run the decoder: ...".

Tests should run both dispositions and check three things: a clean child gives true, an aborting child gives false, and the handler and the SA_NOCLDWAIT flag are restored. A decoder test with SIG_IGN should decode cleanly. With RLIMIT_NPROC at 0, the decoder error should show the fork message.